Memory and stack size options can silently turn into the wrong size. Overlong digits in a percentage size such as -Xmx with a 'P' or 'T' suffix, or in -Xss, wrap around as 32-bit values. A stack size with a unit letter can also wrap. On the 32-bit launcher, a machine with more than 4 GB gives a wrapped figure, and a result too big for a signed 32-bit number prints as negative. The JVM then starts with a tiny, zero or nonsensical size. Instead, any size that does not fit the build's arithmetic should be refused and the launch stopped with an error.

Today parseSizeNumbers builds each number by multiplying by ten and adding the digit in uint32_t. An overlong run of digits wraps without notice, and nothing in SizeNumbers records that it happened. resolvePercentSize has two branches. The wide one computes in 64 bits, but truncatedProduct saturates to the uint64 maximum when the product is too large. The narrow one casts the figure to 32 bits before shifting, so a machine with more than 4 GB gives a wrapped kilobyte count. It also truncates the product to 32 bits, lets upper*1024u and lower*1024u wrap, and prints the result cast to int32_t, so it can come out negative. parseStackSize multiplies the number by the unit factor in 32 bits, so for example a large count of G can wrap to a small value or to 0. In addVmParameter a stack size of 0 is read as "keep the earlier value", so a wrapped value can be silently ignored.

The root cause is that every overflow is handled by wrapping or saturating, never by rejecting. I want one rule: a size that does not fit is refused. I'll add an overflow flag to SizeNumbers. A small appendDigit helper will accumulate in 64 bits and report when the number passes the uint32 maximum. truncatedProduct will return std::optional and be empty past 64 bits instead of saturating. parseStackSize will return optional: still 0 for text that is no plain number, empty on overflow of the digits, the trailing digit, or the unit product. resolvePercentSize will return an empty WideString when a number overflowed or the product does not fit.

For the narrow path I don't want to keep a separate 32-bit computation whose wrapping is the bug. Instead both paths share the 64-bit code, and narrow is modelled by clamping the figure to 0xFFFFFFFF. My comment will say this reflects what GlobalMemoryStatus reports on a 32-bit launcher; that is how I understand the API and still worth confirming. The bounds are applied in 64 bits so they cannot wrap. The only remaining narrow-specific rule is the output: a size above the int32 maximum is refused rather than printed negative. Printing then always uses the unsigned 64-bit value. An alternative would be to clamp oversized results to the largest allowed value, but that silently changes what the user asked for. Refusing matches how the VM treats invalid arguments.

Edge cases include the following. The check for a non-positive product still returns 0. A lower bound that beats the upper bound still wins, and in narrow mode that lower bound can itself push the size past the int32 limit, which must be refused. Overflow is checked before any arithmetic. parseStackSize keeps returning 0, not empty, when there is a prefix or more than one number, so only true overflow becomes an error. Only the last-digit and multiplier paths can overflow beyond the parsed number.

Callers have to change too. addVmParameter and splitVmParameters will return bool. An empty resolved percent token or an empty stack size prints the JNI error with the CreateJavaVmFailed and invalid-arguments texts and aborts. Callers of splitVmParameters probably need updating to stop the launch on false; I'll check each one. The header comments about wrapping must be rewritten to say that a size that does not fit is refused.

Tests and the fuzz target should pin down several things. The wide result is empty only when overflow is set or the memory figures are huge (the fuzzer will use below 2^62). A non-empty narrow result parses, stays at or below 0x7FFFFFFF, and respects the lower bound. parseStackSize returns empty for digit runs past the uint32 maximum and for a unit product past it. A 32-bit result above 4 GB now comes from the clamped figure rather than a wrapped one.